Ground movement of live traffic looks wrong in several places. A pushback should swing the tail to the side the reports showed, ending about one turn radius to that side with the nose turned the other way, or go straight back when no side was reported. Taxi speed changes happen abruptly at a point. Throttle on a departing taxi does not follow its speeds. The nose can spin suddenly on the ground. A touch-and-go roll should leave the landing and approach behind and use full power. Each of these should look believable to someone watching.

I am treating this as a set of ground-motion fixes that share one aim: what is drawn on the ground should follow the reports plausibly. Each fix needs a test that pins the visible outcome, not the internals. Apart from the tests I am extending, I still need to read the present code for each path to be sure what it does now.

The pushback is the biggest piece. The aircraft already records whether the reports told a side (pushbackTurnKnown, pushbackTurnRight). After the straight part of the push, the curve should end one radius east or west of the straight path's end, with heading about 90 or -90 degrees, and when the side is unknown it should end straight back facing the stand's heading. The test drives a parked aircraft with leaveStandPending through ticks until phasePushedBack, then checks the position to within 2 m of the expected offset and the heading to within 10 degrees. I also want it to confirm that the engines start exactly once (one eventEngineAutoStart) and that flapStage is 1 when it is ready to taxi, since those belong at the end of the push. The straight part's end is computed as 2.5 times 0.03 in feet-per-nm units along pi from the stand, and the radius as 0.0096 nm. The test must use the same figures the code uses.

For taxi legs, I want a middle point at the mean speed when the speed changes by more than 5 kt over 100 m or more. That way the aircraft accelerates over two legs and does not jump at a point. The test should cover the last leg, a leg before another, and a leg before a stop, and check that the inserted point sits halfway (lat 50.0025) at the mean speed. It should also cover two cases that get no middle point: a 3 kt change, and a stream being reckoned on (extrapolations nonzero), because splitting a guessed leg adds invented detail.

Departure taxi throttle should come from current and next speed. Full power comes from 25 kt, or from 30 kt at the next point, and always for a rotorcraft. Level 2 comes from 20 kt, or 25 kt next. Level 1 comes from 15 kt, or 20 kt next. Below that it is idle. The test starts throttleLevel at 3 so that setting idle is actually observed. It also uses a leg short enough that no middle point gets inserted and shifts the speeds.

For the behind-the-aircraft departure, I add a check that while onGround no tick turns the heading more than baseTurnRate (with a tiny tolerance). This catches a sudden spin even when the end result looks fine. For startTakeOffRoll on a touch-and-go, landingRoll and approach must be cleared, or a climb-out on approach would flare and refuse reports behind it. The throttle must also be 4.

The same concerns reach the live-update side. Scatter around a parked aircraft must not be appended, and a single step of more than half the radius is also scatter. A pushed-back aircraft holds until a report lies beyond 2.75 radii and farther than the last one, then taxis with its stand and side cleared. An aircraft parking whose report lies off the stand taxis on. A departing aircraft whose next report is airborne must not restart its departure, because that would drop its throttle to idle mid-roll.